Saving a stem template rewrites the whole templates file from what this window read earlier. Whatever it skipped on reading is lost: entries past the limit, entries without a name or keywords, fields and top-level keys a newer version wrote. If another window or program changed the file in the meantime, those changes are overwritten. Removing a template also deletes every template whose name differs only in letter case. Each change should apply to what the file holds at that moment and keep everything else exactly as it was read. Removal should touch only the exact name.

Today `load` keeps only what this version understands. It stops at `maxTemplates` with a `break` and silently drops entries that lack a display name or keywords. `save` then builds every entry from scratch using five known fields, under a fresh root holding only `format`, `schemaVersion` and `templates`. Anything else in the file is gone after the first write. `refuseUnreadableFile` reads the file again only when the last load failed. After a good load, a change is therefore made on a list that may be stale and written over whatever another window put there since. `remove` erases all case-insensitive matches. A hand-edited file holding both "strings" and "Strings" loses both.

The fix has two parts. First, every change starts from the file as it is now, so `refuseUnreadableFile` always calls `load`. It still refuses while the file cannot be read. Second, the reader must remember what it did not use. I keep `storedRoot` as read. Alongside `templates` I keep a parallel `storedEntries` holding the JSON object of each template. A `passedOver` list holds entries skipped for being incomplete or past the limit. `save` writes `storedEntries` followed by `passedOver`. It copies every root property as read and swaps in only the new `templates` list, falling back to the fixed three keys when there was no root.

One alternative is to add a catch-all map of unknown fields to `StemTemplate`. That spreads a storage concern into the model and still loses the skipped entries. Keeping the raw `juce::var` objects is simpler. For a replacement, a helper clones the replaced object and sets the five known fields on the clone, so a newer version's extra fields survive an edit. A new template gets a fresh object.

The sort after `addOrReplace` must keep both vectors aligned. I sort an index permutation with `stable_sort` on the display name ignoring case, then rebuild both vectors from it. `remove` finds the first exact match and erases the same index from both vectors. When nothing matches, it returns true without writing, as before. Replacement still matches ignoring case, so on a file with both spellings it changes the first one found. Skipped entries go after the valid ones on write, so their order relative to them can shift, but their contents are kept. The reload also resets the in-memory list. A change kept after a failed write therefore lasts only until the next change reads the file again, and the header comment should say that.

`save` stops being public and stops calling `refuseUnreadableFile`. Its callers have just reloaded, and a second reload inside it would throw away the change being saved. The header comment is rewritten to describe the read-again behaviour and the exact-name removal. The existing test removing "CHOIR" must become "Choir", and the test calling `save` directly on a damaged store goes away. The failed-write test currently makes the target path a directory. With the reload, that probably now reads as an unreadable file and refuses before writing. It should instead put the file under a parent that is a plain file, so the load succeeds and only the write fails.

New tests should check five things. Unknown fields on an entry survive both an unrelated change and a replacement of that entry. Unknown root keys survive. Incomplete entries and entries past `maxTemplates` come back unchanged. A template written by a second store between load and change is still there afterwards. Removal of one spelling should leave the other.